The INI reader handles two cases unlike the settings files it mirrors. It trims only characters up to space, so DEL and C1 control characters around lines, keys and values remain. ReadSection also skips a line that starts with "=" even though it holds the empty key. As a result, templates whose CONFIG lines have no key lose those settings.

Today Trimmed treats a character as trimmable only when its code is at most 0x20. A DEL (0x7F) or a C1 control such as U+0085 or U+009F therefore survives around section names, keys and values, and "\x7F[S]\x7F" is not read as section S. The rule the reader follows should treat all control characters as blank. I am adding a small predicate that accepts anything at or below 0x20 plus anything whose QChar category is Other_Control, and using it at both ends of Trimmed. That covers DEL and the whole C1 range without hand-listing code points.

ReadSection currently skips lines whose key is empty even when they have a value. A line beginning with "=" does hold the empty key, and ReadString already finds it. Lines without "=" already have no value, so dropping only the key check keeps them excluded. This probably affects callers such as the template's GetConfig, which should then keep keyless values. The tests should check the DEL/C1 trimming case, that ReadSection lists the empty key in its file position, and that ReadString of the empty key returns its value.